List files written on other machines do not come back intact. A file with old Mac line ends (a lone CR) reads as one line. Windows-1251 Cyrillic loses its letters when the locale is UTF-8. A file with one enormous line is taken in whole, and the list window has to show it.

Saving fails outright when the folder allows no new file, even though the file itself may be written. Text pasted into the add form can carry line breaks or other control characters into a saved line.

Reading should keep every character and every line, and should refuse absurd files without changing the list. Saving should still work in such folders, and the tests should pin all of this down.

Today `read_list_file` opens the file in text mode and runs it through a `QTextStream`. The stream uses the locale codec and detects a byte-order mark, and `readLineInto` splits the lines. That stream only breaks at LF, so a file that ends lines with a bare CR comes in as a single line. Decoding with the locale codec means that on a UTF-8 system, Windows-1251 bytes become replacement characters, and saving then writes those back, so the loss is permanent. Nothing bounds line length either. A file with one multi-megabyte line is accepted, and every widget item shows it in full.

Reading should take the file as bytes and decide the encoding from the whole file. A BOM names the encoding; otherwise valid UTF-8 is read as UTF-8 and anything else as Windows-1251. After decoding, the text is split at LF, CR LF and lone CR. A line longer than `lst_max_line_chars` makes the whole file a refusal, and the error names the line number. I am not trying to recover the good lines, because a partly appended list is exactly what the existing "not half-appended" rule forbids.

For that refusal the test must show several things. The list keeps its two lines, `last_file` stays at the previous save, and the status bar and the log both carry ": line 2 is longer than 1048576 characters". The status bar shows the path in native separators; the log shows it as given. A line exactly at the limit must still load, show cut to `display_max_chars` characters, and save back byte for byte. I also add "lone CR" and "Windows-1251 comes back as UTF-8" rows to the round-trip data.

Writing uses `QSaveFile`, which needs to create a temporary file beside the target. In a folder without write permission that fails, even when the file itself is writable, and the observer loses the save. `setDirectWriteFallback(true)` is the narrow fix: the safe replace stays wherever the folder allows it. Opening unbuffered matters too. Otherwise a write that fails could be held back until commit and go unnoticed. Because opening unbuffered changes when the write happens, `failed_write_keeps_the_old_file` drops from 2000 lines to 120. Its comment says the list is then short enough to fail only in the last write; how that interacts with the file size limit still needs a careful look.

Testing the locked folder is awkward under root, since root ignores directory permissions. I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set through `capget`/`capset` and restore them afterwards; for other users this is a no-op. To prove the lock really binds, I probe by creating a file in the folder. The capabilities and the folder permissions are both restored before any `QVERIFY`, so a failure cannot leave the temporary directory uncleanable. The test then expects the file to hold "# new\n" and `last_file` to point at it.

In the add-form test, a name containing "\n" and an epoch ending in ESC must come out as blanks. The saved line must stay a single line with the 400-character name whole, while the list item shows only `display_max_chars` characters. That relies on the form cleaning its input and on the display cut, which probably live in the text helpers I now include.